A car that stands still or crawls on the grass for a while stops being shaken by rough ground for the rest of the race, even when it later drives over the grass at speed. Rough surfaces should keep shaking cars at speed however long one stood on them first.

ShakePhase counts every call on shaking ground in BumpCounter, slow or fast. Fast calls get phase 1 while the count is below 9 and phase 2 up to 32. The count only goes back to zero on a fast call from the 33rd to the 42nd. Slow calls never reset it, so a car crawling on the grass can push BumpCounter past 42. From then on no fast call can bring it back, and the function returns 0 forever. The counter is probably shared by all cars, so one stalled car stops the shake for everyone.

I'll wrap the count before the speed check: once it passes 42, this call becomes 1, the start of a new rhythm. After that, the fast branch past 32 can only see 33 to 42, so it can reset to zero without a condition. A test should park car 0 on the verge for 0, 60 and 300 ticks, then drive it, and expect plenty of rolled ticks each time. It should also check that the plain road never rolls the car.